The dispatch table and the four family handlers (connection, control, auxiliary control, register) live under the router namespace, nested in a handlers sub-namespace. That makes the operation dispatch code look like routing logic. It should sit in a namespace for operations, with the handlers directly in it.

Right now this file opens tessiva::router and, at the top of its anonymous namespace, uses `using namespace handlers` so that code there can reach the handlers. After default_dispatch_table() it reopens a nested handlers namespace holding handle_connection, handle_control, handle_control_aux and handle_register, each a one-line call to run_family with its Family value. The nesting adds a qualifier for no real gain and keeps the dispatch code under a router name it does not fit. I plan to change the outer namespace to tessiva::ops, drop the nested handlers namespace, and drop the using-directive since nothing is nested anymore. The handler bodies and the dispatch table stay the same.

The matching header has to declare these functions in tessiva::ops, or their definitions will not match the declarations. Every caller that writes router::handlers::handle_* or router::default_dispatch_table needs a look and an update. I am not adding a compatibility alias for the old names. Nothing changes at runtime, so the test is simply that the project builds and the existing dispatch tests still pass.